Some lines in this source file run past the project's line-length limit. The worst are the one-line bodies of Writer::Word and Writer::Dword and the combobox branch of ClassOf. The same overlong lines turn up in other sources and tests. The code should be brought in line with the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

Writer::Word pushes the low byte and then the high byte of a 16-bit value. Both pushes sit in one comma-joined expression statement on a single line. Dword calls Word for the low half and then the high half, written the same way. The combobox case in ClassOf builds its ControlClass with class atom 0x0085, no class name, and a style of either CBS_DROPDOWNLIST or CBS_DROPDOWN, all on one long line. None of this is wrong. It only exceeds the column limit the formatter now enforces. The other files need the same treatment, including reordered includes and realigned trailing comments, so this is a formatting-only sweep.

I leave the expressions exactly as they are and only break the lines. That includes the comma operator in Word and Dword, even though two separate statements would read better. Rewriting them is tempting, but it would turn a pure reflow into a code edit and could differ from what the formatter produces on its next run. The comma operator still sequences left to right, so the low byte is written first and the little-endian order is kept. No new test is needed. The existing tests that build templates, and the combobox style selection, should pass unchanged. A formatter check over the tree should report nothing left to do.